Disk images (diskette or volume images such as .IMG files) are today scanned only as plain files, or skipped when their extension is not scannable. That holds whether they lie in a directory or inside an archive, so a boot-sector virus or infected files within an image go unnoticed. With image opening enabled, an image found inside an archive should be opened the way the walk opens images it meets on disk. That means checking its boot records and its volumes. An image nested in archives should count those archives towards the container depth limit, so nesting stays bounded.

Right now the archive walk filters each member by name. It recurses into a member whose leaf looks like an archive, skips anything that is neither nested nor scannable unless allScan is set, and hands the rest to ScanMember. A disk image packed in a ZIP either falls through that filter or is matched as one flat file, so its boot sector and the files on its volume are never looked at. The tree walk is gaining image handling through a new walk_image module, and archives need the same behaviour.

For each member I mark it as an image when it is not a nested archive, openImages is on, and either its leaf has an image name (IsImageName) or its size is known and pc::IsDisketteSize says it matches a diskette. The skip condition then has to let images through as well. Encrypted and oversized members still go through the existing problem paths before any of this, because the image check only runs once the bytes are in hand. At that point I call ScanImageInMemory on the member's bytes. The tree walk deals with three outcomes. Opened means the member is done. AsFile falls through to an ordinary member scan. NotImage means only the size drew attention, so the member falls back to the old rule and is skipped unless its name is scannable or allScan is set. If the user stops during the image scan, I return at once, as the nested-archive path does.

Depth is the subtle part. The image code reads scanner.containerDepth to limit nesting, while the archive walk keeps its own depth parameter. I wrap the call in a small ScanImageMember helper. It saves containerDepth, sets it to the archive's current depth, scans, and then restores the old value, so the archives around an image count against the limit. The opposite direction matters too: an archive found inside an opened image. ScanArchive currently always starts its walk at depth 1. It should start at scanner.containerDepth + 1, so an archive within an image within an archive cannot nest without bound. Passing depth explicitly through ScanArchive's signature would also work, but the tree walk calls it with a fixed signature. The scanner-wide field is the channel the image code already uses, so I follow that.

ReportUnscanned sits in this file's anonymous namespace. The image code needs it to report parts it could not read the same way archives do, so it moves out of the namespace with its body unchanged and gets a declaration in the archive header. The comment there should speak of disk images as well. I also include pc/containeddisk.h for IsDisketteSize and the walk_image header.

Outside this file, the single-file path in RunScans should treat a named image like a named archive and route it through ScanFileList. The tree walk needs the matching three-way handling.

Tests should cover these cases:
- An archive holding a .IMG with an infected boot sector is reported under the archive's member path.
- A member with an unrecognised extension but diskette size is opened when openImages is on, and skipped when it turns out not to be an image and its name is not scannable.
- With openImages off, behaviour is unchanged.
- Nesting archive, image, archive stops at the depth limit.
- containerDepth returns to its earlier value after each member, so later siblings are not affected.
- Stopping inside an image ends the archive walk.